When another session deletes the logged-in user, the right checks in the list windows still tell that user only the plain "no right" text, such as that only a super user or administrator may change the settings. The refusal should instead say the user was deleted, so that the person understands why everything is now refused.

Today CheckRight passes its `refusal` text straight to program.messages().inform, and CheckAdministrator informs with a fixed string. Neither builds its message from the user's login profile, so a user whom another session deleted gets the same message as one who merely lacks the right. LoginProfile::refusal already builds the refusal from the profile and tells the deleted-user case apart, and elsewhere the thrown refusals are moving to it. For these message boxes I only need its description() text, called with an empty source. So I'll add one helper, RefusalText, that takes the profile from program.oZAD->DataServer()->Profile() and returns that description.

I'll declare the helper in the header so the settings check in the openers code and frmPersonal::allowed can use the same text. oZAD or its DataServer may be null, so the helper guards both and passes a null profile. CheckRight itself already calls program.oZAD->UserAccess, so that null check only really matters for the other callers. A test should check two things. A normal user without the right still sees the given text. A user whom another session deleted sees the deleted-user text instead.